Damaged or hand-edited session state can hold GUI-state texts that the editor cannot use. A band view position of "inf", "nan", "1e999" or plain junk is kept as it is. Order, collapse and lock texts full of stray characters, empty tokens or huge numbers are kept too. Numbers whose exponents run to many digits also trip the framework's reader. Each of these texts should fall back to its default unless it holds a usable value, and setting a non-finite view position from code should leave the stored one alone. Otherwise a bad file can reach the editor as infinite positions or overflowing integers.

Today setBandViewPos turns any double into text with juce::String and stores it, so NaN or ±infinity end up in the UI state. The editor later reads that text back as a number. On load, nothing checks the view position, order, collapse or lock properties against what their readers expect. The property names come from uiStateDefaults, and the view positions are the entries from firstBandViewPosIndex to lastBandViewPosIndex. The cheapest fix for the setter is to return early when the position is not finite, so the old value stays. That is what a test should pin: store 2.5, then try NaN, infinity and minus infinity, and expect "2.5" to remain.

For loading, I want one check per text that matches how the text is later read. getBandViewPos reads only the number at the start of the text, which is why the default "0.f" counts as 0. So the validity rule for a position is "a leading number parses and is finite". The order, collapse and lock texts are lists of integers joined by "_". I accept each token as an optional minus sign followed by one to nine ASCII digits. Nine digits always fit in an int, so no int reader can overflow. Empty tokens, a lone "-", doubled or trailing underscores, and any other character all fail, and a failing text is replaced by its default.

The tricky case is the exponent. juce::CharacterFunctions::readDoubleValue accumulates the exponent's digits in an int, so an input like "1e99999999999" overflows before I can test the result for finiteness. Before calling the reader, I scan the input myself. I skip whitespace and an optional sign, then count the mantissa digits, allowing at most one point. If there is at least one digit and then an 'e' or 'E', I skip the exponent's sign and any leading zeros and count the remaining digits. More than nine digits means the reader would overflow. I treat that as NaN rather than guess its sign or size: a huge positive exponent would be infinite and a huge negative one zero, and the parameter tests expect both to load as 0. Leading zeros are skipped so that a padded but small exponent still parses normally. I put this logic in a shared readLeadingNumber that reports whether any characters were consumed. Parameter loading probably uses it as well, which needs a look.

Tests should cover positions such as "inf", "-inf", "nan", "1e999", "1e99999999999", "abc" and "" falling back to "0.f", while "123.457" is kept. Integer lists should have malformed and over-long tokens rejected. Parameter values with overlong exponents in either direction should load as 0.